When the program is installed, the templates dialog reads and writes only one templates folder, the program's own. That folder may be read-only, so saving a template there can fail. The dialog should list the templates that ship with the program together with the user's own, by name in one order. A user's template with the same name as a shipped one should appear in that one's place. A portable program keeps using a single folder.

Today TfrmTemplet takes one folder, folder_. It creates the folder if it is missing and throws "Cannot create <folder>" when that fails. FormCreate lists the folder's *.mvl files sorted by name, ignoring case, and selectedPath rebuilds the path as folder plus the item's text. That only works while every template lies in one folder, and in an installed program that folder is probably the read-only shipped one. I'll give the constructor a shipped folder and an own folder. Only the own folder is created. The constructor throws only when the own folder cannot be made and there is no separate shipped folder to fall back on, because the user can still open the shipped templates without a folder of their own.

For the list, I'll gather names into a map, reading the shipped folder first and then the own folder, so a same-named user template replaces the shipped entry. Then I'll sort case-insensitively. Since the names can now come from two places, selectedPath can't rebuild the path from the item's text; each item has to carry its full path, stored in UserRole, and can show it as a tooltip. When both folders are the same path, the portable case, I read it once. The existing tests have to pass the same folder twice. New tests should check that an own template overrides a shipped one, that selectedPath points into the right folder, and the throw condition.